When a page is stamped with a session id, the id is placed verbatim inside a double-quoted string in an inline script in the document head. An id containing quotes, backslashes, line breaks or a closing script tag breaks that script. The id should always come out as a valid, intact JavaScript string, whatever characters it contains.

Right now `stampSessionId` builds the script body by gluing `nuxelid="` to the raw `sessionId` and closing with `";`, then hands it to `KrHTML_script2` in the head. Nothing escapes the id. A `"` ends the literal early, a backslash changes what follows, a newline is a syntax error, and `</` could end the script element. The fix belongs at this point of embedding, not in whoever creates the id. I'll call a shared JavaScript-string escaping helper from the foundation strings module instead of escaping by hand inline, so other places that write values into scripts can use the same rule. That helper must handle at least `"`, `\`, the line terminators and `<` (or the `</` sequence). Tests should stamp ids holding each of these plus an empty id, and check the exact script text in the head.

While I'm in this file, `scheduler()` has a null check on `application_` that throws error 41034. The new comment relies on the constructor refusing a null application. I still need to confirm that the constructor does reject null and that nothing later sets `application_` back to null. Only then can the check go, leaving a direct return of `application_->scheduler()`.